An OS image whose records carry no bytes at all currently passes the image check. Writing it erases the OS region and puts nothing back, which leaves the controller with no OS. The check should reject such an image with a clear message before any write starts.

CheckImage walks the records through reader.Next. It stops at a Fault step or at the End step, and on End it calls told.OnEnd and returns the first fault, if there was one. Nothing counts whether any record has a nonzero length. An image made only of empty records, or of an end record alone, therefore comes back with no fault. Since the write erases the OS region first, accepting that image wipes the OS. I'll keep a flag that is set once any record has length > 0. At End, if the flag is still clear, I'll report a new NoData fault through the same report path, skip OnEnd and return first. The other faults go through report too, so this keeps the observer and the first-fault handling consistent.

I'm checking at End rather than when reading each record. An empty record in the middle of an image is harmless; only the whole image being empty matters. FaultKind needs the new NoData value, and Describe needs its text, "No record of the image holds any data." I'm not sure what fault.record should hold for this case, so I'll leave it default. Tests should pin down three things: an end-record-only image and an all-zero-length image both give NoData, and an image with one nonempty record still passes.